Working out what an export or a picture copy covers is tied to the view today: the only way to ask for the area is through a member of the view, and the SVG builder is a private member there too. Code that has a document but no view cannot compute the export area, and the view header carries the export format enum and export logic that have nothing to do with showing the drawing. The export area should be something anyone holding a document can ask for. Its results must stay exactly as they are, and the tests should use it the same way.

Right now the view declares ExportArea(bool bPictureOnly) as a const member. Its documented meaning is this. It returns the whole canvas. With bPictureOnly it returns the picture's area when there is a picture; otherwise it returns the bounds of the shapes within the canvas, or the whole canvas when there are no shapes. The header also defines the ExportFormat enum (Png, Jpeg, Bmp, Svg) and a private DrawingSvg(const CRect&) that writes the picture and then each record. Every input to the area comes from the document: its picture, its shapes, its canvas size. The view adds nothing to that, so it is probably the wrong owner.

My plan is to move the export pieces into their own DrawingExport header. The view includes it, and ExportFormat moves there, so ExportTo keeps its signature. ExportArea becomes a free function that takes the document by const reference and keeps the bPictureOnly flag. The view keeps a private Export() that returns a CDrawingExport for export and picture copy "as this view composes it". Rendering still depends on the view's Compose, so that part cannot leave the view. I could have kept ExportArea as a member that forwards to the free function, but then there would be two names for one rule. Dropping the member makes callers take the document route, which is what I want.

The edge cases are the three branches of the picture-only rule. A picture sets the area outright. Without a picture, shapes that run past the canvas edge are clipped to it: a rect drawn from {1200, 900} to {1300, 1100} has to end at (1280, 1024) with its left edge above 0. With no shapes at all, the result is the full canvas. A top-down bitmap has to give the upright (0, 0, width, height) area. The whole-canvas case must keep returning 0, 0, 1280, 1024 for the default canvas.

Everything that called m_view->ExportArea has to change. That covers the tests here, and probably the view's own export, copy and dialog code, which now need to pass the document. DrawingSvg's callers likely move behind Export(), and that needs a look. Any other file that relied on ExportFormat coming from the view header still gets it through the new include.

The tests stay the same except that they call ExportArea(*m_view->GetDocument(), …). The existing expectations are the ones to keep. The format test checks 300×200 picture-only against the full canvas. The top-down test checks the upright area. The paste test requires the ink to lie within the shapes area, and the area to lie within the ink grown by 5. The dialog test checks that the SVG viewBox equals the area, and it also pins the clipping case at the canvas edge.